When a stage is installed from a pack that ships files under the legacy stem, the ~mods scan still counts those files as legacy files to migrate or back up. But they belong to the installed stage. Files that an installed record lists should no longer be treated as legacy leftovers.

Today scan_mods_folder sorts ~mods into categories, including legacy_files. It only looks at file names, not at what Kestrelon itself installed. A stage whose pack uses the legacy stem ends up with its own files in scan.legacy_files, so any migration or backup step that acts on that list would touch a live installed stage. I'd rather not teach the scanner about records. The scan stays a pure directory classification. Instead I add a filter next to it that takes the scan and a span of InstalledStageRecord and keeps only the legacy paths whose filename appears in no record's mod_files.

The match is on the exact filename string against mod_files entries. That is probably right if mod_files holds bare names relative to ~mods, but it needs checking for any entry that carries a subpath. With empty records the filter returns every legacy file. Callers that currently read scan.legacy_files directly still need finding and switching over. Tests should pin down that an owned name is dropped, an unowned one is kept, and the original order is preserved.